Today the Zephrane bridge never starts by itself. Enabling the plug-in leaves it stopped, so the pilot has to open Plugins › Zephrane and pick "Start Zephrane bridge" every session. The Zephrane submenu should offer a "Start bridge automatically" choice that the pilot can turn on and off, that shows a check mark while it is on, and that is remembered, so that the bridge starts on enable when it is on.

Right now the header declares two item references: 1 starts the bridge and 2 stops it. The handler ignores everything else. Only the start item's index is kept, so that showServing can put a check mark beside it. For the new choice I add reference 3 and make the handler pass it to a toggle. I also add showAutoStart(bool) so the code that owns the choice can set the mark, both when it reads the saved choice at XPluginStart and after each toggle. Keeping the mark in the menu class, next to showServing, means both marks go through one helper in the implementation. That helper does nothing before the submenu exists or when the index is negative. I would rather do that than let callers call XPLMCheckMenuItem themselves.

The tests have to change with it. The start call sequence now includes the third append, the preferences lookup and an unchecked mark at index 2. The submenu listing gains item 2 with reference 3, shown unchecked. The list of ignored references swaps 3 for 4 and 258 for 259. The header comments also need rewording to describe three items and two check marks.